The response size limit on an HTTP request only limits how many bytes of body are counted. It does not limit how much memory the request actually holds while it keeps an answer in memory. A body sent without a Content-Length can end up in a buffer grown by doubling well past the limit. A gzip answer kept compressed beside its inflated form can hold both copies, each near the limit. The limit should bound the real memory held in every case, whether the length is announced or not and whether the body is inflated on the fly or kept compressed. A body even one byte past the limit must fail with the "response too large" error.

As I understand the request today, it checks the limit from setMaxResponseDataSize against a byte count. The buffer that receives the body probably grows the way QByteArray grows by default. When no length is announced, appending chunk by chunk lets the capacity double. A body just over a power of two can then sit in an allocation nearly twice the limit. The inflate path likely has the same problem. When setShouldWaitToInflateCompressedResponses is on, rawResponseData keeps the compressed bytes and responseData gets the inflated ones. Each is checked alone, so the pair can together take close to twice the limit.

The fix has to count memory, not bytes. When a length is announced and fits, I reserve exactly that much. When no length is announced, I grow the buffer myself and cap each step at the limit instead of letting Qt double past it. For inflation on the fly, output beyond the limit is refused as it arrives. For the kept-compressed case, the budget for the inflated output is the limit minus what the compressed copy already holds. That is why a gzip body inflating to exactly the limit must be refused in that mode, even though it passes when inflated on the fly. One simpler idea is to check the size after the fact. That does not work, because by then the doubled allocation already exists. Another is to drop the compressed copy. That changes what rawResponseData returns, and callers may rely on it. The HTTP fetcher probably needs the same treatment against kHttpMaxBodyInMemory for plain, gzip and deflate answers, and its tests should check the capacity it reports.

There are edge cases. A limit of exactly the body size must pass, and one byte more must fail. If responseData shares storage with rawResponseData, the room must not be counted twice. A limit that is not a power of two, such as 3 MiB plus 5, exposes doubling clearly.

The test should run each case against a raw local server:
- announced at the limit;
- unannounced at the limit;
- unannounced one byte past;
- gzip inflated on the fly at the limit and one byte past;
- gzip kept compressed with half the limit inflated;
- gzip kept compressed inflating to the full limit.

Refused cases must fail once with HRResponseTooLargeErrorType. Accepted cases must finish once with the right body size. The summed capacities of the kept and inflated arrays must stay within the limit plus a small allowance of 64 bytes for the array header.